The run, calc and seed fields at the start of each experiment output row are built in two separate places. The rows a run writes take the seed from the run options' text, while the expected prefix used to match rows is formatted from the plan's number. If these ever differ, rows will not match what the sweep expects. Each row prefix should come from a single definition. The value sweep has the same duplication.

Right now `DoRun` builds the row prefix from `r`, `plan.CalcOf(r)` and `*o.seed`, which is the seed string carried in the run options. Separately, `ShapeOf` gives `RowShape` a `prefix` lambda that formats `r`, `CalcOf(r)` and `std::to_string(plan.SeedOf(r))`. The run options' seed probably comes from `SeedOf` through the plan. Even so, it is a string that reaches the row by a different path than the numeric formatting, for example a given seed written differently from how `to_string` prints it. When that happens, the written rows and the prefix `RowShape` reports for run r drift apart. Even if they agree today, two hand-written copies of the same format will diverge the next time someone edits one of them.

I'll give `ExperimentPlan` a const member that returns "run,calc,seed" for run r, built only from `r`, `CalcOf` and `SeedOf`. Both `DoRun` and the `ShapeOf` lambda will call it. `DoRun` then stops reading `o.seed` for the prefix and appends the parameter values and trailing comma as before. The value-sweep `Plan` gets the same treatment with its four fields, and its `RowsOf` loses the seed argument. A test should run a small plan, including one with explicitly given seeds, and check that every written row begins with exactly what `RowShape::prefix` returns for its run.